The supplier and customer query windows decide between detail rows (流水显示) and the summary from program-wide flags: SupplyDetailMode, SupplierSalesDetailMode and CustomerPurchaseDetailMode. Any other window or test can leave one of them stale. Each window should keep its own display mode, so that two windows and leftover state cannot interfere. The tests should check the mode on the window they are exercising.

Today the tests for the supplier query window assert on global flags. After `s.show()` with Rdo1 checked they expect `SupplyDetailMode`, and after checking Rdo4 they expect `!SupplierSalesDetailMode`. The customer window test checks `CustomerPurchaseDetailMode` after `TBtnSearchClick`. These globals are going away from the shared header. The supplier window gets `SupplyDetailMode` and `SupplierSalesDetailMode` as members defaulting to false, and the customer window gets `CustomerPurchaseDetailMode` the same way. The problem is that state in globals leaks between windows. The charge list and the line dialogs are being reworked the same way, moving their flags into the object or a constructor argument.

Constructor arguments would not fit here, because the mode changes while the window is open as the radio buttons toggle. Plain public members work, and the tests can read them directly. In this file I only need to qualify the three assertions with `s.` or `s->`. The asserted values stay the same: detail mode on at show, off after Rdo4, and on for the customer search. Another changed file, a main that drives the tabs under a QSignalBlocker, now sets `sw.` and `cw.` members instead of the globals. Any remaining reads of the old names inside the window implementations still need a look, or the build will break.